Every symbology's descriptor spells out the same eight decoder operations by hand, each named after its family prefix. That boilerplate is repeated across Code 128, MSI, ITF, Code 39, Code 93, Codabar, RSS and EAN. It invites copy-paste slips, such as wiring one family's function into another's descriptor. I want each descriptor to state only what is particular to it.

Today code128_descriptor builds its DecoderParts with eight designated initialisers, analyse_chars through char_modules, each pointing at c128_<operation>. Only tolerate and grading are specific to Code 128. The other decoders repeat the same pattern under their own prefixes, so a mismatched prefix or a missing field would go unnoticed. A helper function cannot easily produce designated initialisers. Making DecoderParts builders would change its aggregate nature. So I'll add a token-pasting macro next to DecoderParts that expands to the eight initialisers in declaration order. It must stay first in the braces, because designated initialisers have to follow member order and tolerate, finder, averaging and grading come after it.

Code 128 keeps tolerate = c128_tolerate and grading = &kC128GradingRules after the macro. I'll switch the other families the same way. Nothing should change at runtime, so existing decoding and grading tests should pass unchanged. A check that each descriptor's function pointers match the expected prefix would pin the wiring down.